When many clients are turned away with a busy answer in quick succession, each batch of refusals currently gets its own pool thread. A burst of refusals arriving a few at a time can therefore still tie up many threads, though each answer is quick. All busy answers should be drained by at most one thread at a time, however they arrive, so that refusals never compete with real work for the pool.

Right now give_up wraps each incoming list of waiting requests in a shared vector and hands a lambda to the pool. That lambda sets giving_up, runs each job, and clears the flag. This covers the case the comment describes, a thousand clients leaving at once, because they come in as one list. It does nothing for refusals that come in as many small lists. Every call to give_up submits another task, so a steady trickle of a few refusals per call can occupy one thread per call.

I want one shared queue, protected by a mutex, plus a flag recording that someone is already answering it. give_up appends its list under the lock. If the flag is set, it returns, because the running answerer will pick the new entries up. Otherwise it sets the flag and submits answer_refusals, or runs it inline when there is no pool or run fails, as the current code already does. answer_refusals swaps the queue out under the lock, runs the jobs with the lock released so that jobs calling give_up again cannot deadlock, and loops. When it finds the queue empty, it clears the flag while still holding the lock. That ordering closes the race where an appender sees the flag still set just as the answerer is quitting. The jobs are moved out before they run, as now. giving_up stays a per-thread marker around the whole drain.

A test should push refusals from several threads in small lists and check two things: that at most one answering task is active at a time, and that every job runs exactly once. It should also check that a refusal added during a drain is still answered.